Today, every package the event thread offers to a page becomes its own post straight onto that page's websocket strand, right from the event thread. With many pages and busy groups, this work all lands on the event thread. Delivery of accepted packages should move to the listener's threads, and shutdown must not leave packages in flight that point at a listener that is already gone.

Right now `PageSession::Offer` runs on the event thread. It checks the queued-bytes limit, and if the package fits it does `asio::post` onto `ws_.get_executor()` right there. The closure converts the payload through `texts.TextOf`, lowers `queuedBytes_` by the captured size, and sends. So the event thread pays one post per page per package. My plan is for `Offer` to hand the session and the payload to a fanout object held in `PageContext`. That object is built from the listener's context and runs on a listener thread. From there it calls a new `Deliver`, which does the strand post. `Deliver` can take the size from `payload->size()`, so the captured size is no longer needed. I'd rather keep the per-page strand post inside `Deliver` than have the fanout touch session state. That way `SendText` and `queuedBytes_` stay on the page's own strand.

Lifetime is the edge case. The fanout is created in `Start` before the listener starts, which is before any page opens. In `Stop` it is reset after `listener->Stop()` but before `listener.reset()`, so anything still pending drains while the listener it uses is alive. After the reset, `Offer` sees a null `fanout` and returns false, the same as a page that is cut off. Since `Offer` reads `fanout` on the event thread while `Stop` resets it, whether these two calls can overlap still needs a look. Tests should pin down three things: `queuedBytes_` gets back to zero after delivery, packages for each page keep their order, and an `Offer` after `Stop` returns false without crashing.